When a sheet plots with the layout's own settings, the report says nothing about which area was plotted or at what scale. Users reviewing a batch cannot tell "extents, fit" from "layout, 1:1" or a custom scale. Each sheet's report entry should name its plot area and scale in short readable words.

The report already carries words for the sheet-settings choice through sheetSettingsWord and sheetSettingsFromWord. It has nothing for the plot area or scale that a layout keeps when SheetSettings::Layout leaves everything but the device, paper and style table alone. I need a small formatter that takes the raw plot type, the standard-scale flag and the standard-scale number, and returns text such as "layout, 1:1". Plot types 0 through 5 map to display, extents, limits, view, window and layout. Any other value falls back to "plot type N" rather than indexing past the table. A custom scale is named as such. Of the standard scales I name only the two offices use most: 0 is fit and 16 is 1:1. Every other value prints as "standard scale N", so no guessed names go into reports.

The header also needs the declaration. It should get a constant for Quillon's own settings, "extents, fit", so the report can fill that in without querying the layout. Probably the report's sheet struct gains a plotAreaAndScale field filled from the layout; that still needs a look. A test should check that a layout-settings run reports "layout, 1:1" for a layout with plot type 5. It should also check that only ConfigName, CanonicalMediaName and StyleSheet are written and that the drawing closes without saving.